Parameter and value names are looked up through one global text table that points at whichever server's catalogue was registered last, by plain pointer. With several servers, or when a link goes away before its users, names come from the wrong catalogue or from one that no longer exists. Each server should carry its own texts, and those texts should stay valid for as long as anything holds them.

Today the simulated link owns its ParameterCatalogue by value. It hands the catalogue to ParameterStore and StructureRules by reference and exposes it through catalogue(). zelServerManager then registers that address with the WidgetText singleton, so every name lookup rests on a raw pointer into the link, and a second manager simply overwrites it. I want the manager to hold the catalogue by shared ownership and build its own WidgetText from it. That means links publish a QSharedPointer<const ParameterCatalogue> through a sharedCatalogue() override. So the simulated link has to keep m_catalogue as a QSharedPointer<ParameterCatalogue>, created up front. Constructing the store and rules then dereferences it, and loadCatalogue() goes through ->. Keeping a by-value member with a non-owning pointer alias would just move the dangling problem.

TestServerLink needs the same treatment. WidgetText loses its instance() and becomes a value type, so its other callers still need a look. A test should build two servers whose catalogues name the same value differently. Each manager's texts should then report its own server's name. The names should also survive the link being destroyed before the texts.